Several test helpers that launch child processes each build their own null-terminated argv (and sometimes envp) by hand from a vector of strings. The code is copied almost line for line between the spawn helper, the run-program helper and the CLI end-to-end fixture. I want one shared way to turn a program name plus arguments, or a plain list of strings, into the char** that posix_spawn and execve expect. That way the lifetime and terminator handling is written and checked once.

Today Spawn copies args into argvText, puts the program's filename in front, collects data() pointers into a vector<char*> and appends nullptr. It then does the same for the strings from BuildEnvironment to make envp. The pointers are only valid while the owning string vectors live, and the same pattern sits in RunProgram and in the CLI fixture's Start. I'll move this into a small owning type in support/argument_vector.h. It keeps the strings and the pointer array together and hands out Data(). I'll give it two constructors: one taking a leading name plus the argument list, and one taking a finished list, so the environment fits without a dummy first element.

The owning type matters more than a helper function returning vector<char*>. A function like that would leave the caller juggling the backing strings. Mixing those lifetimes up is exactly the error this removes. The type must keep its pointers valid after construction, including an empty args list (argv of just the name) and an empty environment (just nullptr). Copying or moving it must not leave dangling pointers, so I'll probably make it non-copyable. Each caller keeps its own choice of first element: Spawn the filename, the others the full path. Tests should pin down that Data() ends in nullptr, keeps order and preserves that first element.